The map from a person note's file stem to that person's identity is called `person_stems` wherever it appears: the `PersonSide` member, and the parameters of `form_families`, `rewrite_person_refs`, `load_research_notes` and `register_research_note`. That name reads like a set of stems, not a lookup from stem to identity. The `sources.source_ids_by_stem` map next to it already names both key and value, so the two read differently. Rename the person map to match so a reader can tell at a glance what it yields. No behaviour should change.

The map is filled in `collate_persons`, which reserves space and calls `try_emplace(e.file_stem, nullptr)` per person note to track repeated stems. It is then read in several places. `form_families` passes it to `resolve_note_links` and to `rewrite_refs_via_alias_map` for family events. `rewrite_person_refs` uses it for events, unresolved marriages and relation persons. In the research loader, each entry in `e.record.people` that matches a stem is replaced with `it->second->first`, the identity. Nothing at these sites says the value is an identity. That is the whole complaint, and it is sharper because `resolve_family_citations` sits beside `source_ids_by_stem`.

I'll rename, not retype. The type `PersonStemMap` has the same problem, but changing it touches more declarations, and the member and parameter names are what readers meet at the call sites. So I keep the type, and rename the `PersonSide` member plus every parameter that takes the map to `person_ids_by_stem`. That covers the declarations and definitions of `form_families`, `rewrite_person_refs` and `load_research_notes`, the local `register_research_note`, and `load_vault`, which passes `side.person_ids_by_stem` through. The longer argument list in `load_vault` needs rewrapping to stay within line width.

Nothing should change at runtime: same container, same lookups, same order. The existing tests for loading a vault, resolving research-note people and forming families should pass unchanged. No new test is needed beyond a clean build. I'll still grep for any leftover `person_stems` in code or comments, probably in headers I haven't opened yet.